A game played from Python through the Chomp environment leaves no record behind, so it can't be replayed or watched afterwards with 'chompgame --watch'. Users want to get the record of the current game, even one not yet over, or of the last one, as its file's text. They also want the option to write it to a file.

Today ChompEnv holds the game, the settings and the picture made by the first render. Nothing notes the decisions taken between reset and the end, so there is nothing to turn into a record file. I'll give the environment its own GameRecorder. The game is told to report decisions to it from construction, and again in restoreSettings, because evaluate points observeDecisions at its own recorder or at none and leaves it cleared. On reset the recorder begins a record ("python", the game's seed, own.maxMoves).

A new record(path) finishes the recorder with the current outcome and flags the record as stopped when the game has not ended. It returns the text and saves it to path when path is not None. A save error becomes OSError, and calling before any reset raises RuntimeError. The edge case is a record stopped before any move. The watcher probably needs to end at once on that and print the results line last. Tests should cover a mid-game record that the watcher replays, the no-reset error, and that evaluate leaves the environment recording again.